The real-time test only proves that a plug-in loaded as a shared library does not allocate or free memory while it processes, takes MIDI or has parameters set. It never checks for locks on the audio thread. It also never runs with the plug-in's editor open. Hosts often show the editor while audio plays, and the GUI can talk to the audio side through clicks, drags, idles and parameter changes. We want every plug-in, in its heaviest configuration, shown to take neither an allocation nor a lock on the audio thread in that situation as well. A lock there can stall audio just as an allocation can.

Today each `Allocations` test does its setup in `SetUp`. It checks that the shared library loaded, finds `main`, and creates the effect while counting allocations, which proves the counter sees into the library. It then opens the effect and sets the rate, block size and mains. `countWhileRunning` plays three seconds of blocks through the configuration's settings and MIDI and returns one number, the allocations counted. `NoneWhileProcessing` expects that number to be zero. Locks are not counted, and the editor is never opened, so a mutex taken on the audio thread would pass unnoticed. So would anything the GUI path pushes onto it.

To cover the editor I need the effect to draw somewhere in a test process with no window system. A headless platform with raster surfaces and embedded bitmaps can do that. The effect has to be linked in rather than loaded, because the GUI platform is set in this process and the bitmaps are addressed by ID. Each plug-in's pictures sit at an offset in the embedded set. The suite-plugin table already hard-codes 0, 1000, 2000 and 3000. I'll move those into named offsets in a shared header so the table and this test read the same values and cannot drift apart. `linkedEffect` maps the configuration's library name to its linked entry and offset. VORTREM, VORPAN and KZM match by name, and anything else falls back to the varispeed.

This means the effect-creation code has to leave `SetUp`. I'll split it into `start(Entry)`, which holds the counted creation and the opener dispatches, and `startLibrary()` for the existing loaded path. `SetUp` keeps only the buffers and the transport reset. The new test sets the GUI platform, starts the linked entry, and runs an editor user on its own thread for the GUI work. I'm choosing a real second thread over idling the editor between blocks. What matters is what crosses from GUI to audio, and driving the editor inline on the audio thread would put the GUI's own allocations into the count.

That only works if the counter is per thread, so the counter itself has to change. It must return both allocations and locks, and it must count only the calling thread's activity. `stopCounting` will return a struct, and the callers change from a plain integer to `.allocations` and `.locks`. `countWhileRunning` takes an optional predicate that keeps the block loop going past three seconds until the editor user has done `kEditorRounds` rounds. That way the GUI is exercised throughout and not cut short on a slow machine. `stop()` reports how many rounds actually ran.

Edge cases need care. If `start` fails fatally, the GUI platform still has to be cleared before returning, or later tests inherit a dangling platform. The editor user must be destroyed before `effClose`, and the effect pointer nulled so `TearDown` does not close it a second time. If the editor never opens, the rounds never advance. The predicate would then spin forever, unless the editor user's round count still moves or stops on its own. That is probably its job, and I should make sure of it. I'll assert the round count reached the target with a message saying the editor did not open, so an empty run cannot pass silently.

The counter tests should pin down both new properties. One counts a malloc/free pair as two allocations and a mutex lock and unlock as one lock, all on the counting thread. The other has a second thread allocate while counting is on and expects zero allocations. Without that test a shared counter would make the editor test fail spuriously, or hide real audio-thread allocations among the GUI's.